The program's embedded store keeps its sign-in only in the system's secure store. Without a working one, such as when there is no session bus, embedded users are signed out at every start. The embedded store should keep its session in its own database file. A build with only the embedded store should never load the network or the secure store.

Today createAppBackend builds a BackendSetup for every configuration and attaches a KeychainSessionStore at sessionPlaceFor(config). An embedded-store user with no reachable secure store therefore silently loses the session. This file also pulls in the keychain store, the local backend and the Supabase backend together. Any module that links it drags in all three. I want createAppBackend to be only a dispatcher on config.usesEmbeddedStore(). It will call a local builder that keeps the session in the database file under the flag of sessionPlaceFor(config), or a hosted builder that keeps the keychain behaviour. Each builder lives in its own unit so the embedded module links neither the network nor the keychain.

Adding a file-backed store branch inside this function would not work. It would keep every dependency in one place. For the same reason, defaultLocalDatabasePath, with its QDir and QStandardPaths use, has to move out of this file. Its declaration stays in the header. The module entry points must declare which kind they are, so loading the hosted module as the embedded one fails clearly. The session marker also needs to tell embedded sessions from hosted ones. A test should cover these cases: with no session bus, an embedded sign-in survives a fresh backend, it is marked as embedded and not hosted, and the mark is gone after sign-out.